The prompt test that checks the damaged-package text shows its link has to know the framework's internal window-property name. It uses that name to get from a child window to the control object that owns its HTML layout. That name is a private detail and may change. The test should find the control object through a supported route, so it stops depending on how the framework binds objects to windows.

Today the test keeps its own copy of the string L"ZelGui.WindowObject" as kObjectProperty. For each child of the message box it calls GetPropW with that string and casts the result to CZelGuiMessageRouter*. It then dynamic_casts to CZelGuiStaticHtml to find the HTML control. This works only while the framework keeps using exactly that property name and stores a router pointer there. If the binding ever changes, the test quietly finds no HTML child, and the failure points at the wrong cause.

I want the framework to expose a lookup, ZelGui::WindowObject(HWND), that returns the bound object. The test should then use that and stop holding the constant. That helper probably needs to be added or exported in the framework header, so I still need to check it exists there. The dynamic_cast stays, so children with no bound object or with a non-HTML object are still skipped with continue. The test should still pin down that the link text renders inside the HTML control.